The console can only put fixed sets of standard buttons in front of the user: Ok, Ok/Cancel and similar. There is no way to ask a question whose answers are words of our own, such as naming the actual options. We want a message box that shows caller-supplied button captions and reports which of them was pressed, or that the box was dismissed without a choice. It has to go through the same prompter seam, so the real dialogs and the scripted test prompter both support it and tests can drive it.

Today QtPrompter::message builds a QMessageBox, sets the title, text and icon, then picks standard buttons from the Buttons enum and maps the result back to an Answer. The icon mapping is an inline switch inside message. I'm adding a pure virtual choose to Prompter that takes a QStringList of captions and returns an int index. The Qt side needs the same title, text and icon handling, so I'll lift the icon switch into a file-static setIcon helper and have both message and choose call it. That keeps the two boxes looking the same.

For choose I add each caption with addButton and keep the returned pointers in order. The index of clickedButton() in that list is the answer. indexOf gives -1 when the click isn't one of ours, which matches the documented contract for a box closed without a press. Roles matter for Escape and the close button. I'll give the last caption RejectRole and the others AcceptRole, so the final button acts as the cancel-like choice. Whether Escape then reports that button or -1 is up to QMessageBox, and I'll need to check it rather than assume it. I need QPushButton included for addButton.

ScriptedPrompter must implement choose too. It records a "choose" call with the captions in a new choices field on Call, which means every existing calls.append initializer gains a trailing empty entry. Answers come from a chosen queue, and it returns 0 when the queue is empty. Tests should check that the call is logged with its captions and icon, that queued indices come back in order, and that an empty queue gives the first button.